The moist-air property formulas for specific heat, viscosity and conductivity currently sit in the calc layer, beside UI and command code. They describe the air itself, so they belong with the psychro air-state code. Then callers and tests can use them without depending on the calculator.

Right now specificHeat, viscosity and conductivity live in calc, reached through calc/properties.h. Only specificHeat takes the psychro::Arithmetic choice, and it reproduces figures like 1.006 for ASHRAE dry air. The code that builds the shown values calls them unqualified from inside namespace calc. These are pure air physics that only take numbers and psychro types, so the psychro side is their natural home. I'll move them into the psychro namespace under psychro/air_properties.h. Keeping a forwarding header in calc would leave two names for the same thing, so I'd rather not.

Every includer has to switch headers and qualify its calls with psychro::. That covers shownValues, the command test file and the ASHRAE pairs test. I still need to check for other callers and update the build listing. In the ASHRAE pairs test, specificHeat should keep yielding exactly the same table values. That covers classic and ASHRAE, at 0 and 10 g/kg, so the test pins that the move changes nothing numerically.